The FileOps protection test has grown a long table of paths, and several rows re-check a rule that a neighbouring row already pins down. The other test files in the suite are being tightened in the same way. I want this test cut back to one clear example per behaviour: program folders (including subfolders and case), swap and paging files (including POSIX case-sensitivity), sensitive extensions, and an empty folder list protecting nothing. It should stay quick to read and still fail if any of these rules breaks.

The test builds a table of paths with the expected CheckFile result and loops over it. It then checks that a ProtectedFiles built with an empty folder gives kMayPurge, once for a relative "notes.txt" and once for SystemPath("/notes.txt"). Several rows cover the same ground twice. "/pagefile.sys" and "/mnt/c/PageFile.SYS" both expect kPagingFile. "/tmp/~x.swp" and "/tmp/.notes.txt.SWP" both test the swap suffix. "/data/README" and "/data/file." both test a name without a usable extension. "/opt/Kexwell/notes.txt" and "/opt/Kexwell/bin" both test a path under the install root that is not a protected folder.

My plan is to keep, for each rule, the row that tests the most at once. The mixed-case PageFile.SYS in a subfolder also covers the case rule. The upper-case .SWP covers case for the swap suffix. "/data/file." covers the empty-extension edge. The bare "/opt/Kexwell/bin" row, together with bin/sub/notes.txt, marks the folder boundary. The _WIN32 / POSIX split for "/SWAPFILE" stays, because that row is the only one that pins case-sensitivity per platform. "/opt/Kexwell/binary/notes.txt" and "/dir.exe/file" are the rows I weigh longest, since each pins a name-prefix or directory-extension edge. I judge those edges to be close enough to the kept rows to drop them, but I should re-check the matching code first so that nothing is left untested.

For the empty-folder case I drop the relative-path loop and keep a single EXPECT_EQ on SystemPath("/notes.txt"). That is the form real callers probably pass, and it still shows that an empty folder protects nothing. No production code changes. Afterwards every remaining row should still pass on both platforms.